`vesk up` starts a project's container from its USE_IMAGE, but a VeskFile has no way to say that this image comes from a Dockerfile in the project. Today the image has to be built by hand before every start, and that is easy to forget after editing the build context. The VeskFile should be able to name a BUILD directory. Then `up` rebuilds the image first, redoing only the steps that changed, and `up -no-build` skips that rebuild.

The VeskFile parser works from the `kRules` table. Each entry is a keyword, a flag saying whether the keyword may appear only once, and a handler that fills `b.file`. There is no entry for a build directory. So first I need a new `BUILD` rule, single-valued like `SET_WORKDIR`. Its handler stores the argument in a new `File::Build` string, resolved against the VeskFile's directory with `resolveHostPath`. The path should already be resolved when the file is parsed, because the builder may run from a different working directory. An empty `Build` means no build was asked for. The table is laid out two entries per line today, and one more entry would leave it ragged, so I'll put one rule per line.

Most of the work happens on the build side. A `BuildProject(dir, progress)` step runs before `up`. If the VeskFile can't be read, it stays quiet, because the start itself will report that error. Otherwise it builds `Image` from `Build`. For `up` not to rebuild every time, the builder has to check whether the final step key still matches the published image and print "is up to date" when it does. That means `Publish` needs to take the key. A `no_build` flag also has to be carried through the request and the daemon action. The test should cover four starts: a first start, an unchanged context where the COPY step is CACHED, a changed page that gets rebuilt, and `-no-build`, which leaves the old image running.